The two pseudo-terminal connect tests each build the same rig by hand. Each one creates a PtyLine and a SimulatedModem from a script, attaches the modem as peer, starts a thread running the line, and builds a ModuleXmodem on a virtual clock pointed at the slave path. Each one then has to remember to stop the line and join the thread. This duplication makes new pty tests tedious to add and easy to get wrong, for example by leaving a thread unjoined when an assertion aborts early. I want the setup and teardown shared, and the tests to keep checking exactly what they check today.

Today both PtyConnect tests repeat about a dozen lines of scaffolding. Each declares a sim::PtyLine, builds a sim::SimulatedModem over it with a ModemScript, and calls line.AttachPeer(&modem). It starts a std::thread whose lambda captures by reference and calls line.Run(). It fills HostOptions with a shared VirtualClock, constructs ModuleXmodem, and points it at line.SlavePath(). At the end it calls line.Stop() followed by far_end.join(). The second test is a near copy of the first, differing in its script, its calls on the module and its assertions. Each new scenario would copy this block again, and the stop/join pair depends on the test body reaching it.

I will pull this into a small fixture-like struct in the anonymous namespace, constructed from a ModemScript. I prefer a plain struct to a gtest TEST_F fixture because the script differs per test and has to exist before the modem is built. A struct taking the script in its constructor expresses that directly and leaves the test names unchanged. Member order matters. The line must be declared before the modem so the modem can be built from it in the initializer list, and the thread must come after both. The module is held in a unique_ptr and built in the constructor body once the options exist. The modem keeps the moved-in script.

The thread lambda now captures this rather than locals, so the struct must not be copied or moved while the thread runs. Callers construct it in place, so that holds. Stop() calls line.Stop() and joins only when the thread is joinable, which makes it idempotent. The destructor calls Stop(), so an early exit from a test still joins the thread instead of letting a joinable std::thread's destructor terminate the run. Tests still call Stop() explicitly before reading modem.DialAttempts(), because the modem's records are only stable once the far end has stopped. I will put a comment on Stop() saying so.

Ordering inside the first test is kept. The test reads the trace, calls Disconnect, and only then stops the line, because Disconnect may still need to talk over the live line. Settings("19200,N,8,1") stays in the first test only, since the second never set it. The "Pauses cost nothing…" comment moves up next to the struct, because the virtual clock is now chosen there.

The expected values stay the same. The first test expects rvTrue and the exact ATZ/ATDT trace with NO CARRIER and then CONNECT 9600. It also expects two dial attempts and the caption built from the slave path, now reached through pty.line. The second expects rvCTS, "Pas de tonalité", and one dial attempt. Only the access paths change to pty.module-> and pty.modem. I am reflowing the trace literal's continuation line, but the string contents are identical.

Nothing outside this file should need to change. The struct uses types these tests already rely on: PtyLine, SimulatedModem, HostOptions, VirtualClock and ModuleXmodem. I should check that <memory> and <thread> are already included, probably through the existing headers, and add them if not. There is no new behaviour to pin down, so the success criterion is that both tests pass with the same assertions as before.